Every desktop backend, GNOME and X11, repeats the same nine overridden accessor functions, and each one only hands back a member of its internal parts. The interface should carry this fixed set of ports as plain data that callers read directly, not as boilerplate that each new backend has to write again. Callers such as the window tests need to keep working against the new form.

Right now DesktopBackend declares nine pure virtual getters: displays, virtualDisplays, permissions, capture, input, pointerMonitors, physicalDisplays, brightness and colorProfiles. GnomeBackend and X11Backend each declare and define all of them, and every body just returns a field of parts_. The only variation is that GNOME returns its virtualDisplays object for capture and dereferences the profiles pointer. The ports never change after construction, so virtual dispatch buys nothing. I'll gather them into a struct of references that the base class takes in its constructor and exposes as a const member, ports. Each derived constructor builds that struct from parts before moving parts into parts_. This works because the base is initialised first while parts is still valid, and the objects themselves live on the heap, so the references stay valid after the unique_ptr moves. The member is a set of references, so I delete copy and assignment on the base.

Every caller has to change as well: Backend's session ports, Platform and SystemDisplayController, and this window test, which creates a virtual display and posts mouse events. In the test, the calls to backend->virtualDisplays() and backend->input() become reads of backend->ports.virtualDisplays and backend->ports.input. The test's behaviour stays the same. It still checks that a click through the motion test reaches the window below.